The API client's test helpers duplicate what the shared Platform/app test support already provides: their own QCoreApplication setup, their own outcome record for a watched task, and a separate spinUntil. The two spinUntil copies also disagree, one counting wake-ups and the other measuring real time. Tests should share one helper that stops after a real-time limit in seconds, so both suites wait the same way.

The API client's test header brings its own Qt includes and its own detail::Outcome struct, which holds done, an exception_ptr and an optional value (bool for void tasks). It also declares its own spinUntil(done, double seconds = 10) that gives up after real time. The app support header declares spinUntil(done, int rounds = 1000) with about 10 ms per wake-up, implemented as a counted loop. Having both is wasteful and confusing. I'll move the app support onto the seconds-based contract: QElapsedTimer measures the elapsed time, a 5 ms QTimer paces the loop, and false is returned once the limit has passed. Then the API header includes AppTestSupport.h and pulls in test::spinUntil and test::detail::Outcome with using declarations. Its collect and the watcher stay on top of that. That second Outcome is probably meant to match the first exactly, and that still needs a look.

A caller that passed rounds now silently means seconds. The HttpClient tests that passed 5 (meaning about 50 ms of idling) have to pass 0.05 instead, or each would wait 5 seconds. Any other integer callers need the same check. A test should confirm that spinUntil returns false after about the given time and returns true at once when done() already holds.